Today, calling RegSetValueExA with a value the hive already holds, with the same name, type and data, still locks the hive and writes a new file. Repeated identical writes should leave the hive untouched and still succeed. This avoids needless locking and file churn for callers that re-set the same value.

Right now CRegHive::SetValue returns nothing. SetValueAt overwrites the type and data of an existing value, or appends a new one, so RegSetValueExA's ModifyHive callback sets changed = true whenever the key exists. That means every call on an existing key rewrites the hive, even when nothing differs. I want SetValue and SetValueAt to return whether anything actually changed: false when the held value already has the same type and data. Name case should not count, and the stored name stays as it is. The callback can then pass that result straight into changed.

That still takes the write lock. So I also want a read-only check, a const HoldsValue(path, value) built on FindValue. RegSetValueExA can then try ReadHive first and return ERROR_SUCCESS early when the key exists and already holds the value. CheckMayWrite must still run before that early return, so a user who may not write still gets an error. If the key is missing, the code falls through to ModifyHive, which reports ERROR_KEY_DELETED as before. Tests should cover four cases. An identical set returns false and writes no file. A changed type or data returns true. A new name is appended. A case-different name with the same data counts as unchanged.